When zrso-host dies in the middle of a snapshot step (mount, delete and so on), the job record gives no sign of it. The job looks as if its last step simply ended, and only a signal-stopped step is marked "interrupted". Users and later commands need to see that a step never finished because the process died, and why. They also want a readable reason such as "the last mount of job 12 did not finish (zrso-host ended during it)".

Today a JobRow's state is either empty or "interrupted", and noteStep writes the state only once a step has returned. If the process dies between the start of a step and its noteStep, the row keeps whatever the previous step left. Nothing records that a step was under way. The fix is to mark the job before the step runs: a startStep that calls noteStep with result -1 and a new kJobRunning state. The normal noteStep at the end then overwrites it. A dead process therefore leaves "running" behind. I could add a separate column or a lock table, but reusing the state text keeps the schema as it is. The same field can then also hold free notes such as "checked by job 14", set through a plain setState.

A "running" state is ambiguous while another process really holds the job. So unsettled() treats both running and interrupted as unfinished, and its comment says callers must first make sure no one holds the job. unsettledWhy builds the message from lastStep and the job id, and it separates interrupted from died. Callers also need to fetch one job by id, so I add job(), which throws std::runtime_error when the job is absent. That needs a shared row reader so it can reuse the row-reading code in jobs().

Alongside this, the ",Key:value," metadata parser moves out of the command file into a shared metadataItem. I add setStatus so the delete step can mark a record that was never prepared as deleted. Tests should check that startStep followed by no noteStep leaves the job unsettled and that a completed noteStep clears it. They should also pin the unsettledWhy text in both cases, cover job() on a missing id, and check that metadataItem returns an empty string for an absent key.